When several copies are asked of one photo, every copy is decoded and scaled from the full photo. For small copies, such as thumbnails beside larger previews, this does work that is not needed. The image processor can now make a small copy from a larger copy of the same photo, which is much cheaper. The variant cache has to keep working with that: a cached copy must still equal, byte for byte, what the processor would make now. A changed or missing larger copy must never leave a stale smaller one behind.

Today MakeCopiesWithCache hashes the photo's bytes and keys every request as KeyOf(contents, request). It collects the requests that miss the cache and hands only those to ScaleImageData, then places the results back by index. That key fits only when each copy depends on the photo and its own request alone. Once the processor makes a copy from a larger one, the small copy's bytes depend on that larger copy's bytes. The larger copy's bytes depend on its own request. Keying the small one on the photo alone would let a hit serve bytes the processor would no longer make.

So I ask the processor first, with PlanCopies, which request each copy is made from. It gives -1 for the photo itself. A copy made from another is keyed on that copy's key, with the from_copy flag, so the chain of what decided the bytes is all in the key. I fill the keys through a memoised recursive lambda over optional slots. The planner only picks sources that are at least twice as wide and high, so the chain bottoms out at the photo and cannot loop.

The second change is what goes to ScaleImageData. Passing only the missing requests would leave out a larger copy that a missing one needs as its source. Instead I pass all requests together with the partly filled copies. The processor is expected to make only the empty ones, and I then store just the missing indices. The counting test double needs PlanCopies too, and it should count only the empty copies as made. A test should check that a warm run gives the same copies as a cold run, compared by hash, and that only the missed copies are counted as made.